Fitting a cubic spline to very long inputs (around a million knots) is slower than it should be. The blocked solver works chunk by chunk so that each stretch stays in cache, but its scratch storage (the elimination factors, slopes and guessed back-substitution values) is still sized to the whole input. That memory has to be faulted in page by page and streamed in from RAM, which is noticeably costly on virtual machines. The solver's scratch memory should stay bounded no matter how many knots there are, and its output must stay bit-for-bit identical to the plain solver's.

Today solve_blocked builds a Scratch sized to the whole input, Scratch k(n), with upper, rhs and slope for every row. For more than one chunk it also allocates a full-length BulkArray guessed. Elimination and the guessed back substitution run chunk by chunk, so the table rows are touched while warm. But each scratch row is written once and read a chunk later, and the top deferred_rows of every chunk are read again at the very end by complete_deferred. So the scratch costs as much memory traffic as the table, and a million knots fault in a few hundred small pages. I'd like to cut both.

Most scratch rows are dead soon after use. A chunk needs its own rows from a-1 (the row its first lane enters from) through its end. The last chunk holds fewer than 2 chunk_rows rows, because chunks = (m-2)/chunk_rows and the loop stops one chunk early. It needs rows [a-1, m). So a window of 2*chunk_rows+1 rows is enough when chunks > 1, and m rows otherwise. Scratch becomes a window that can be moved with move_to(a-1). Accessors take absolute row numbers, so upper(r), rhs(r) and slope(r) replace indexing, and the arithmetic stays the same. Only a few things outlive the window. Each non-last chunk's deferred rows need upper, rhs, the slope s_{r+1} and the guessed c. I'll copy those into a compact Deferred area while substitute_guessed runs, since it already walks exactly those rows. complete_deferred then reads only that area and no longer needs the Scratch. Indexing is (hi/chunk_rows - 1)*deferred_rows plus the row's offset in the chunk. With a = 1 + j*chunk_rows and hi = a + chunk_rows - 1, that gives chunk j. Row 0's slope also leaves the window, so I save s0 right after first_row and pass a slope to first_segment instead of the Scratch.

I could keep guessed as its own full-length array and shrink only the window, but that leaves an n-sized allocation in place. Instead the window and the deferred area share one allocation through an extra-size argument. For the chunked case it is rounded up to at least 2 MiB, so it can come from a huge page and fault in at once. For the single-chunk case the minimum is 0, since the system is small anyway.

Edge cases are worth checking. When chunks <= 1, deferred_chunks is 0 and the Deferred pointers sit on an empty extra area. That is fine because nothing uses them. Every read in eliminate_interior has to stay inside the window: lane entries at k.upper(b-1) with b >= a, and the final entering from last-1. The same goes for last_rows and substitute_rows starting at lo = a-1. I still need to check last_rows and Scratch's bounds, including the slope(ra+1) writes near the top. The NaN fallback in complete_deferred keeps its logic, but it now reads the kept copies. Those must be exact copies, or the bit-for-bit agreement test changes meaning.

Elsewhere, Scratch's constructor now counts rows, not knots. So solve_plain has to pass n-2 and call first_segment with k.slope(0). Other callers of Scratch or first_segment still need a look.

Tests should pin down that solve_blocked and solve_plain give bit-identical segments across sizes that give 0, 1, 2 and 3 chunks, and just around the chunk and last-chunk boundaries, on knot spacing where the guessed tail converges late. The NaN/infinity input must still make solve_blocked return false so the caller falls back to serial. If possible, the scratch allocation should also be checked to stay fixed as n grows.